The batch runner has three problems. If the same data file is passed twice under different spellings, the run counts it as a failure, even though it only needs to be processed once. Output and dataset names are compared using one global case rule instead of how the target folder actually compares names. A `--dataset` name too long for the output folder is not caught before the subjects are written. Two runs writing into the same folder at the same time can interfere. Repeated files should be processed once and reported. Long names should be refused up front, and a run should wait politely for a busy folder.

Today RunBatch plans every input with PlanBatch(options) before anything is written. In that plan, an input that is the same file as an earlier one is marked as a conflict: the refusal text says "è lo stesso file di … indicato più volte". That refusal goes through the fail path, increments `failed` and affects the exit status. A user who passes a file twice, say once through a symlink or under a different relative spelling, gets a failure for something harmless. I would rather plan such a file once, where it is first given. The planner records the earlier spelling on the later occurrence, in a new `sameFileAs` field on PlannedInput. In the loop, RunBatch prints a progress line saying it was processed only once, then counts it in a separate `repeated` counter. Progress then shows succeeded + failed + repeated, so the bar still reaches `plan.size()`. I keep the sameFileAs check ahead of the refusal check, because a repeated entry has no state of its own.

The name comparisons are the second issue. fileNameKey folded case according to a platform-wide rule. A case-sensitive volume mounted on a case-folding system, or the reverse, would then produce wrong collision verdicts, both between subjects' outputs and between dataset files and inputs. I'll thread a FolderNames object through. It probes each folder once and caches whether that folder folds case. RunBatch creates one and hands it to both PlanBatch and DatasetConflict, so the two agree on every folder. I prefer one shared instance over letting each function probe separately: the probes are cached, and the verdicts cannot diverge.

Third, the dataset name. Its files are written last, after every subject. A name that the output folder cannot hold would only fail at the very end, after all the work. So before planning, I compute the dataset folder once: `--out-dir` made absolute, or else the current directory. I then ask DatasetNameTooLong about it. If it refuses, nothing has been written and the exit code is 2, like the existing conflict refusal. Both refusals share one small lambda so the message, including "Nessun file è stato scritto.", stays the same. The folder computed here also replaces the one that was computed inside the dataset branch.

Fourth, concurrent runs. The commit layer is gaining per-folder locks, taken in a fixed order so two runs never deadlock. RunBatch needs to pass a FolderWait into ProcessData and into `dataset->write`. The wait carries `output.busyFolderNotice` and a callback that writes, through `progress.line()`, that the folder is in use by another BrivanSelvo run and that we are waiting. The callback returns true, which I take to mean "keep waiting". How the notice flag gates it still needs a look in FolderLock::take.

Edge cases. A repeated file whose identity cannot be read is not deduplicated: only inputs with a FileIdentity enter `firstGiven`, so an unreadable path still gets its "percorso non valido." refusal. The long-name check runs only when `--dataset` is given. Callers of PlanBatch and DatasetConflict elsewhere, tests included, need the extra FolderNames argument.

Tests should pin down the following. The same file given twice processes once, prints the repeated line, leaves `failed` at zero, and the progress total still matches. Two subjects whose names differ only by case collide in a folder that folds case and don't collide in one that doesn't; FolderNames takes a probe, which a test could probably replace to drive both cases. An overlong dataset name returns 2 before any output exists. A busy folder prints the waiting notice and then completes.